The load fixture that tests use builds a data layer with no symbol converter. Any test that has to bring a symbol from a library into the design therefore cannot get a component definition. This blocks the new port tests, because placing port symbols for each direction needs each symbol's definition to exist in the design first. The fixture should convert "library:name" symbols the way the host does: create a port component definition with one pin whose direction follows the name.

Today `initFor` fills `SNOLInit` with only the database, client and snapshot names, and `LoadFixture` hands that straight to `CNOLData`. The data layer has no converter to call, so `convertSymbolToQRY` has nothing to turn a symbol into a definition. The port tests place one port symbol per configured direction slot before any row runs, and they need those definitions to be real.

I'll give the fixture a small subclass of `CSymbolConverter` that holds a reference to the `QRYPI` host, and have `initFor` take a pointer to it and set `init.converter`. The alternative is pre-seeding definitions in `writeDesign`, but that would hard-code which symbols exist. A converter answers whatever symbol the data config names.

`convert` splits the symbol at the first colon. With no colon the library is empty and the whole string is the name. The name maps to a pin type: IN, OUT, BI, TRI, OCL, OEM and ANALOG map to their pin types, and anything else gets `ePinAny`. The converter then fetches the "main" snapshot, locks it writable, adds an `eCompPort` definition under the library and name, and adds pin "P". Any step that fails returns false.

Converting twice must not add a duplicate definition, so I keep a set of symbols already converted and return true early for them. The symbol is recorded only after success, so a failed attempt can be retried.

Member order matters. `converter` must be declared before `data` so that it exists when `data` is built with its address. It sits after `host`, which it holds by reference.

Tests should check that each direction keyword yields a pin of the matching type and that unknown names get Any. They should also check that a repeated symbol converts once.